When I press Recover in a window that already finished a run, and the save folder I picked is one that another run is currently saving into, the refused attempt should behave like every other refused start. The last run's table, status bar, progress bars and the place where its damage map is looked for should stay as they were, with only an error naming the folder and explaining that another run is saving there. A refusal that read nothing should not look like a new run ended.

In TForm1::ToolButton1Click, a run that ends as RunOutcome::kNotStarted or kRefused returns early, so the previous run's display survives. Any other outcome that is not handled earlier falls through to ShowRunEnd(QString()). A kCompleted outcome also calls TrayStep first. A kSaveFolderInUse outcome takes this path, which probably resets or overwrites the summary even though nothing was read. That is the same mistake the existing comment says a refused run must not make. The fix is to add kSaveFolderInUse to the early-return condition. Folding it into kRefused would hide the distinct outcome that presumably drives its own error text, so I keep the outcome separate and only treat it like the other non-starts.

The existing window test, ARecoverThatReadsNothingKeepsTheLastRunsTableBarsAndSu…, already loops over refusal cases and checks the table rows, the first cell, the status text and both progress bars. I add a "save folder in use" case. It creates work/busy and holds it with a second SaveTree on work/busy/ reading work/card, asserting that HoldAlone succeeds. It then points Edit2 at that folder and expects the error "Another run is saving into this folder. Wait for it to end, or choose another save folder." prefixed by the folder path.

I also want the test to pin that the damage map location stays put. I record form->Run().MapPathOf(1) before the cases run and compare it after each one, because a stray reset could move it without touching the visible table. The other run is held in a std::optional that outlives the loop, so the folder stays busy while its case runs.